The sound decoder does not hold up against damaged or unusual Ogg Vorbis data. A bad length on the last page can make a rewind hang. A fuzzed file crashes on the read after a rewind. Damaged granule positions can make it read past the length it announced. It also opens rates, channel counts and chained streams that no playback buffer can hold, so a rate near 1 GHz could ask for a buffer of gigabytes. Damaged data should end the sound cleanly and the same way on every play, and unplayable formats should be refused when the sound is opened.

Today SeekMemory works out the target from SEEK_SET, SEEK_CUR or SEEK_END. It rejects only targets below zero, and it adds the base and offset with no overflow check. A seek past the end of the data succeeds, and later reads there return nothing. Open calls ov_open_callbacks and accepts any stream with at least one channel and a non-negative total. It does not look at the rate or at how many logical streams are chained. ReadPcm finds its position with ov_pcm_tell and stops once that reaches totalFrames.

That is where the hang comes from. If the last page claims a granule of zero, vorbisfile's search for the first frame divides by zero and aims near 2^63. Our seek accepts that target, so vorbisfile steps back toward the data in 64 KiB chunks and every read finds nothing. The fix belongs in SeekMemory: compute the target with __builtin_add_overflow and reject anything below zero or beyond size_. Then vorbisfile gets an error at once instead of walking back.

The crash found by fuzzing is in vorbisfile's own seek to the first frame, which splices one page's segment table onto another page's body. I don't want to depend on that seek path. Rewind will reopen the stream instead. I'll keep the source and callbacks, and a small OpenVorbis helper will clear the counters and call ov_open_callbacks again. Rewind returns false, with nothing left to read, if reopening fails. A rewind then replays exactly what the first pass read, damage included. The same reasoning applies to the position. ov_pcm_tell follows granule positions, which damaged pages can move backwards. ReadPcm will count framesRead_ itself and never hand out more than totalFrames in total. An ended_ flag will stop all reads after a hole or decode error until the next Rewind, so a corrupt page ends the sound exactly where the data ends.

On formats, the output side gets kMaxBufferRate and an IsBufferFormat check covering one or two channels between kMinBufferRate and kMaxBufferRate. Open refuses anything outside that range, and it refuses whenever ov_streams is not 1. A chain is refused even if every link has the same format, because one buffer plays one format and checking each link is not worth it. One edge case needs care. info->rate is a long, and a value like 3e9 would wrap when cast to int. So I compare against kMaxBufferRate before the cast, and only then pass the int into IsBufferFormat. Because the sound system refuses a sound whose decoder fails to open, a three-channel file should now fail AddSoundFromMemory. That path is worth a test there too.

The decoder tests should cover each of these cases. The zeroed last granule behind 64 KiB of padding must run inside EXPECT_EXIT with alarm(20), so a hang fails the test instead of stalling the run. It must open, rewind and read nothing. The fuzz regression file must read the same samples before and after Rewind. A tone with one page's checksum broken in the middle must stop between a quarter and three quarters of its length, and repeat that after a rewind. Pages with granules lowered by 2000 must give totalFrames 22050 − 2000 and read exactly that many frames. For formats, rates of 1e9, 3e9, 250000 and 50 must fail, 192000 must open, three channels must fail, and both kinds of chain must fail.

At the playback level, the holed tone should play what was decoded before the hole, then silence. The end notification should fire exactly once, at about the decoded length. That shows a decode error looks like the normal end of the data.